Managed textures in the GL backend keep a CPU copy of every level for their whole life, on top of the texels already held by GL. For textures that are loaded once and never touched again, this doubles their memory for no gain. Managed A8R8G8B8 textures should stop holding that second copy after the upload, and a later lock should still return the right texels. Separately, the mip levels of autogen-mipmap textures should be built on the CPU from level 0, not by the driver.

Today `GlTexture` fills `copies_` with one vector per Direct3D level. `LockRect` hands out that buffer, and `UnlockRect` uploads it with glTexSubImage2D as GL_BGRA, but the buffer is never freed. For managed textures that are loaded once, this keeps a full duplicate of every level in system memory. I will drop the copy after an upload, and also after a read-only unlock. When `LockRect` finds a level's copy empty, it reads the level back from the GL texture with glGetTexImage first.

I only do this where the read-back is exact and where locking is rare. A8R8G8B8 comes back byte for byte. X8R8G8B8 is stored without its fourth byte, so freeing its copy would lose data. Dynamic textures are locked again and again, and reading them back each time would cost more than it saves. So the rule is managed pool, A8R8G8B8 format and no D3DUSAGE_DYNAMIC. The read-back resize can fail to allocate. In that case `LockRect` should return D3DERR_OUTOFVIDEOMEMORY rather than crash. The read-back binds the texture, so device bindings must be invalidated afterwards. The alpha scan in `UnlockRect` still reads `copies_[level]`, so the copy can only be freed after that scan.

The autogen path now calls glGenerateMipmap. I will replace it with a CPU mip chain from `MipChain.h` built from `copies_[0]`, which has to happen before level 0's copy is dropped. The reason for not using glGenerateMipmap is recorded in that header. Tests should check that lock, write, unlock, then lock again returns the same bytes, that a read-only lock of a freed level restores it, that X8R8G8B8 and dynamic textures keep their copies, and that the autogen levels match the CPU chain.